The "伪原创" job class and the collection-run class have opaque names (wyc, caiji) that say nothing about what they do. Readers of the job code, the slot table and the start functions have to guess. They should have descriptive names that match the rest of the codebase's naming.

Today the spin job is a class called wyc. It derives from enable_shared_from_this, is created suspended, and starts once on Workers. SpinJobs holds it in an array of shared_ptr slots, and StartSpinJob creates it with make_shared. The collection worker is named caiji in the same way. It is unclear what either name means, and both read badly next to SpinJobs, StartSpinJob and StartCollection. I am renaming them to SpinJob and CollectionRun. This is a pure rename with no change in behaviour. Start still guards on started_, Execute still calls ResetSpinRandom first, and the slot logic is untouched.

The rename has to reach every place that uses the names. That covers the constructor and the enable_shared_from_this template argument in the header, the Slot and Fill signatures, the slots_ array, the make_shared calls, and probably any tests or callers such as the document window that name the type. Those still need a look. A test only has to pin down that StartSpinJob still fills the first free slot, returns false when all slots are used, and that compilation succeeds.